When a reply arrives in a conversation while the main window is hidden or in the background, the user on Linux is not told. There is no desktop notification, so replies go unnoticed until the user looks at the window again. The wanted behaviour is a desktop notice for each conversation when the window is not in front of the user. A newer reply should replace the older notice for that conversation. Clicking the notice should bring the window up and open that conversation. The notice should also be withdrawable once the reply has been seen.

The GTK shell today owns the application, the one window and its web view. It can present the window and send page events, but it has no way to reach desktop notifications, and the window cannot report whether the user actually has it in front of them. The shell interface is changing to expose a notifier (valid from Ready until the loop ends) and a query on the window for being shown and active. The GTK side has to supply both. For the window query I use gtk_widget_get_visible together with gtk_window_is_active. Either check alone misleads, because a hidden GTK window keeps its active state.

I create the notifier with create_gio_desktop_notifier in the startup handler, where install_app_menu and register_app_scheme already run. GIO notices need a registered application, and on_activate is too late for the menu-like setup this sits beside. The activation callback forwards the target to the notification_activated setting if one is set. The lambda captures self, so the notifier must not outlive the shell. I reset it in the shutdown handler after reporting ExitRequested, and again in the destructor before the window is destroyed. The member goes after m_application, so in the implicit destruction order it is torn down before the application it refers to. The notifier() accessor simply returns the pointer, which is null outside that span.

What a test should pin down: notifier() is null before startup and after shutdown. Activating a notice calls the handler with the exact target string. is_shown_and_active is false for a hidden window even if GTK still reports it active. Validating the activation target, since any session-bus client can trigger the action, is the app layer's job and is not part of the shell's responsibility.